Some text in the main window's paint cannot be drawn. A status line with bytes that are not valid UTF-8 is one case. A text longer than a drawing call accepts is another. Today such a text goes into the recorded paint, and the view is left to fail when it converts it. What we want is that a view never gets an undrawable text. The text should be left out of what the window shows, and the program should learn about it so the conversion failure can be logged.

Right now finishPaint takes the surface's items unchanged into lastPaint_, bumps paintCount_ and wakes the view. Nothing checks the texts. So any bad UTF-8, or a text above int's maximum in bytes, reaches whatever view converts it to UTF-16. I want the model to decide drawability once, in one place. A view-side check would have to be repeated in every view, and tests reading lastPaint would still see texts that no real window could draw. I'll add a free check that rejects texts longer than numeric_limits<int>::max() and otherwise tries convertUtf8ToUtf16. I expect that to reject encoded surrogates such as ED A0 80 as well, but I still need to confirm that.

finishPaint splits the items into drawn and undrawable outside the lock. Under the lock it swaps in the drawn list and copies the handler. It calls the handler after releasing the lock, so a handler that logs or touches the model cannot deadlock. Only Text items are checked; rects and lines pass through. MainWindow registers a handler that reruns the conversion to get the exception's message and error code into the log, and it clears the handler in its destructor. Tests should show that a valid accented text stays in the paint, that bad texts are handed over in order, and that a bad status line ends up logged and absent from lastPaint.